The fast rewriter decides which rules are plain word replacements by reading each pattern with its own small parser of the regex dialect. That parser is a second description of the syntax, separate from the regex engine's. Wherever the two disagree on escapes, brackets, braces or the \b and \B anchors, a rule can be sent down the word path and produce different output than applying the rule directly would. Whether a pattern is one fixed string should be decided by the same code that compiles and runs it, so both paths always agree.

Today, when a round is built, every rule's pattern text from Minta() goes through Literalis. It strips a leading or trailing "\b" or "\B" and records it as 1 or 2 in elotte and utana. It has a special case so that a trailing "\\b" counts as an escaped backslash followed by b. It then accepts plain bytes, a backslash before a non-alphanumeric byte, or a one-byte bracket like "[c]". Meta lists the bytes it treats as special and treats "{" as special everywhere, which its comment calls always safe. Anything else makes the rule an ordinary regex step through lepesek_.

The trouble is that this is a hand-written copy of the dialect's lexical rules, kept apart from the engine that actually runs the pattern. Each heuristic, such as the backslash-before-anchor check, the Alfanum test and the NUL exclusion, is a guess about how the engine reads the same bytes. If the engine ever treats a sequence differently, the word table gets a minta that does not match what the rule would match. Because the word path is a shortcut, the failure is silent: the output just differs.

The engine is the right authority. TRovoMag gets a Rogzitett() method that returns std::optional<TRegKif::FixedText>, with text, before and after, taken from the engine's Fixed(). If the rule's expression is already compiled in kif_, it asks that directly. Otherwise it reuses one thread_local pattern object and calls SetExpression on it. Building a new regex object per rule would cost more, and the header says the compiled expression is made the first time a rule is applied, never while building. In this file I replace the Literalis call with Rogzitett() and map text, before and after onto minta, elotte and utana. Meta, Alfanum, the Literal struct and Literalis all go. The std::optional use stays, now with the engine's type.

Some things need checking rather than assuming. The most important is that before and after use the same encoding the word matcher expects for elotte and utana: 0 for none, 1 for \b, 2 for \B. Everything downstream reads those numbers. Literalis refused an empty word. I need to confirm Fixed() also returns nothing for an empty or anchor-only pattern, since an empty minta would be a strange entry in szavak_. The remaining logic is unchanged: the Kifejt expansion, skipping rules whose replacement equals their match, recording the first NUL in csere, and the grouping and kHosszuKor handling. The thread_local object also keeps the last expression set on it, which should not matter because every call sets a new one first.

A test should check that, for a round mixing literal and non-literal rules, the fast rewriter gives exactly the same output as applying each rule's regex in turn. It should cover anchors at either end, an escaped backslash before a trailing b, bracketed single bytes, braces used as quantifiers, and a rule whose replacement reproduces its match. A second check should build the same rules in two threads to exercise the thread-local pattern object.